Integers typed as text are read in more than one place, with slightly different rules. The generate dialog's rounds and days fields accept "+-3" as -3, while the schedule file's reading rejects it. I want one strict decimal reading used everywhere, so the same text means the same number throughout the program.

Today StrToIntOrZero trims, skips a leading '+' only when a '-' does not follow it, and hands the rest to signed from_chars. TGenerateDialogLogic has its own ReadInteger that skips any leading '+', so "+-3" passes there. I'll write one reader that trims by the same bytes as Trim, takes at most one sign by hand, and passes only the digits to unsigned from_chars. That rejects a second sign or a blank after the sign without special cases. I'll read into 64 bits, checking the magnitude against INT64_MAX plus one when negative so INT64_MIN fits. The 32-bit overload narrows with its own range check. On failure the output stays untouched. StrToIntOrZero keeps its blank-means-zero rule and its EConvertError message but calls the new reader. spnRoundsExit and spnDaysBetweenGamesExit switch over and lose ReadInteger.

Tests should pin down both extremes of each width, one past each extreme, "-0", "007", surrounding tabs and CR/LF, and a lone sign. They should also cover "+-3", "- 3", hex, decimals, exponents and non-ASCII digits, and confirm that the value is unchanged after each failure.